One ConflictCheckerTest case contradicts itself: its name promises every regular file reaches the collector once, yet it expects each file twice when a folder is listed twice, and never expects the nested file. It locks in walk details nobody has agreed on, so it should go.

FindConflictsHandsEveryRegularFileToTheCollectorOnce writes a/one, a/two and a/sub/three, then passes Dir("a") twice to FindConflicts. It asserts that the single result's paths equal the collector's call order, and that the sorted list is a/one, a/one, a/two, a/two. That pins three incidental things at once: repeated folders are walked again, a/sub/three never reaches the collector, and the order of collector calls matches the grouped result. None of these matches the test's name. Fixing the expectations to match "once" would mean deciding on de-duplication and recursion, a behaviour change I am not making here, so I drop the case instead.

In the listener tests, RecordingConflictListener copies every conflict's name and paths into Answer, but the assertions probably only need calls, count and nullArray. I fold those into one shared record step on Answer, stop copying the items, and drop the <cstring> include. In this file I still need to check whether std::sort, or the include that provides it, is used elsewhere before removing it. The remaining tests should cover only observable results.